The typing model leaves too much to each front end. An Arabic character typed on a keyboard is dropped. Pasting Unicode Arabic, or clipboard text of unknown kind, needs view-side code. Messages come out as finished English sentences that the window must re-list for translation. Each view builds its own copy and box text from the lines. There is also no way to keep the whole text and layout between sessions. The core should type such characters in, read pasted text of either kind, report messages in a form the views translate, and save and restore its state.

Today `Typist::Type` acts on what `DecideTyped` answers: Enter, a key press, or nothing, where nothing just runs `Command()`. An Arabic letter typed through an input method therefore has no effect. Pasting goes through `PasteGlyphText` and `PasteLetters`, and `Paste` and `SayLeftOut` hand `Say` whole English sentences. `SayLeftOut` even builds the singular or plural wording itself and splices in a reason string. The Qt side has to keep a table of those exact sentences for translation, and a change to a count or wording leaves an untranslated line that shows up in the German window test. I want `Say` to take a message kind plus a number: `NothingPasted`, `LeftOut` or `GlyphTextLeftOut`, with the count. Each view then words and translates it. `SayLeftOut` becomes a one-liner that stays silent at zero, as it does now.

Unicode reading needs NFKC and a bidi order, and the core has neither. So `Typist` takes a reading object that carries both, supplied by the host. The window will supply ICU and the web page the browser's `normalize`. When no normaliser is given, `PasteUnicode` passes each line through unchanged and reports nothing dropped. Presentation forms then simply yield no letter, which the header comment states. An empty text goes to `Paste({}, 0)`, so the user sees the same "nothing pasted" message as for an empty clipboard. When `Type` gets the new Unicode answer, it wraps the single character in a view and hands it to `PasteUnicode`. A typed letter then behaves exactly like a pasted one, including its left-out count.

For clipboard text of unknown kind, `RecognisePasted` decides the route. Any character in the symbol range U+F000 to U+F0FF marks glyph text at once, since only the legacy font produces those. Otherwise any Arabic character, checked with `IsArabicTyped` plus the 0750–077F and 08A0–08FF ranges, marks Unicode. Plain ASCII or Latin-1 falls back to glyph text. `PasteAny` follows that decision and returns the kind, so the view can say which path it took.

The web module currently builds box text from lines itself. I am moving that into `TextArea::Chars` and `TextArea::Unicode`, which take a line break and a first line. The detail that matters is that the break goes before every line whose index is above zero, not above `first`. Text a view appends for lines `first` onwards then matches the whole text built at once. Copy can pass CR LF and a text box LF.

Saving uses a compact private-use format. It starts with the mark "harf1", then '0' or '1' for the layout. Each line follows, ended by a line feed, with the line being typed last. Each glyph is three characters: the code offset from the symbol base, and the letter and later letter offset from U+F100. `Restore` must check everything before touching state. It requires the mark, at least two more characters and a final line feed. It then checks the layout character, a whole triple for every glyph, a code inside the symbol range, and letters that are valid indices or `kNoLetter`. It caps the glyph total at `kMaxSavedGlyphs`. Because the text ends in a line feed, the lines vector holds at least two entries before the trailing empty one is dropped. So `lines.back()` is always a real line. Only after all checks pass does it run `Command`, set the layout, clear and refill the text area, and reset the cursor to 0.

Tests should cover several things:
- A save and restore round trip, including empty lines and both layouts.
- Rejection with the model left unchanged for a wrong mark, a bad layout digit, a truncated triple, an out-of-range code or letter, a missing final line feed, and too many glyphs.
- `RecognisePasted` on symbol, Arabic, mixed and ASCII input.
- `Chars` with `first` above zero starting with the break.
- Typed Arabic going in.
- Messages carrying the right kind and count.